The nearby service still carries leftovers from its early demo: it can listen on a socket path, although clients only ever receive it as an inherited VASK_SERVICE_FD_NEARBY descriptor, and the header ships a hard-coded list of Ada's devices. Trim the service to the connected-descriptor form so that the demo fixtures no longer live in library code.

Right now NearbyService has two ways to start. There is `listen`, which wraps a SocketServer on a socket path, and there is `on_socket_pair`. The header also exports `sample_nearby_devices()`, which builds the phone, tablet and watch from `counter_uuid`. `NearbyRuntime::next_id` reuses that same helper from `workspace_sim/ids.h`. I plan to delete `listen` and the sample list. I will update the doc comment so it describes a single inherited connection and no longer mentions "stream connections". I considered keeping `listen` as an option, but services are handed over as descriptors, so a path server is code nobody exercises. `next_id` still needs readable ids, so I will add a local `transfer_id` in the anonymous namespace. It sets the "nb" prefix, the version and variant bits, and a counter in the last six bytes. With that in place the ids.h include can go.

The tests define their own devices with an `id_of(n)` helper. The refusal case gets its "unknown device" from `id_of(9)` and no longer relies on a roundabout comparison. Any other callers of `listen` or `sample_nearby_devices` still need a look, probably in the mount and service wiring. The test that answers frames in order on one connection should keep passing through `on_socket_pair`.